Opening a just-saved export (text, spreadsheet) in the system's default program can hold up the main window while the desktop works out whether a program exists and starts it. The window should stay responsive during that time. When no program can open the file, the user should still get the status line saying the file was saved, where it is, and that nothing could open it.

Today `UserDialogs::openFile` returns a bool, and `WidgetDialogs` gets that bool straight from `QDesktopServices::openUrl`. `openSavedFile` turns a false result into the "文件已保存为…" status text, and callers such as `FileExports::open` emit it through `done`. The bool can only be known once the desktop call has finished, so the window thread waits for it. I want the answer to come back later instead. `openFile` becomes void and takes a `notOpened` callback that runs either right away or afterwards. `openSavedFile` likewise takes a `report` callback that receives the same message text. I'm keeping the bool-free shape in the interface, not adding a signal on `UserDialogs`, so that the scripted test dialogs can stay a plain recorder.

A late callback raises a lifetime question: the exporter or its window may be gone by the time failure is known. So both functions take a `const QObject* context`, and the failure callback is dropped when the context no longer exists. This needs the `QObject` forward declaration and `<functional>`. The real work moves into a desktop-open helper in its own file. `WidgetDialogs`, `ScriptedDialogs`, `FileExports::open` (which passes `this` as context) and every other caller of `openSavedFile` have to follow the new signature. I still need to check those other callers, probably the trend exports. `ScriptedDialogs` keeps recording the file and calls `notOpened` at once when the open is scripted to fail. Tests should confirm that a failed open still produces exactly the saved-but-unopened message, and that a successful open produces none.